When a write of the active profile to the mouse is interrupted (the app is killed, the mouse is unplugged), the change stays in the store, but nothing ever sends it. Worse, the next opening reads the mouse's old settings over it. Unacknowledged changes should reach the mouse at the next opening and should not be lost.

Today ReadMouseState and ReadMouseStateOnReconnect record the device type in read_types, and on the first read per run they call ReadSettings, which copies the mouse's values into the store. If an earlier write stored a change but the mouse never acknowledged it, that read overwrites the change with the mouse's stale values. So before anything is read, I send the owed parts with SendPendingWrites. With readSettings false the whole-profile write sends everything anyway, so I skip it there. If the send fails, I must not read either, or the stale values win. The store keeps the owed rows for the next opening.

This depends on other pieces. The store needs a pending-write table with mark, list and clear calls, and clear takes an upper row bound so a change stored during the write stays owed. Owed rows are dropped when tables were restored, because restored defaults must not be pushed. Tests should check three things: owed parts are sent before the read, a failed send skips ReadSettings, and the rows are cleared only after keep_mouse_state has run.